The damage region merges any overlapping rectangles into their bounding box. This redraws pixels that nobody damaged, such as the empty corners around a cross of two bars. Overlapping damage should be drawn only once, without the area between the rectangles. Callers that must redraw a rectangle in one piece still need a way to keep it unsplit.

Right now DamageRegion::Add keeps taking the bounding box of the new rectangle with any stored rectangle it overlaps. It also does this when the box costs no more than the two areas together, and it repeats until nothing more joins. Any overlap therefore grows the region, sometimes by a lot: two crossing bars become their full square. I plan to subtract the stored rectangles from the incoming one instead. Each intersection leaves up to four pieces: a top strip and a bottom strip across the full width, plus left and right pieces at the height of the shared part. The stored rectangles stay whole. A piece joins a neighbour only when their bounding box has exactly the sum of their areas, and that test repeats as the piece grows.

Cutting produces more rectangles, so kMaxRects goes from 6 to 10. The cheapest-pair merging moves into Limit so both paths can use it. Some callers need one rectangle to hold all of an added area, so AddWhole keeps the old bounding-box absorption through TakeInOverlaps, now for overlaps only. Tests should pin down the cut shapes for "overlapping" and "cross", containment in both orders, and the whole-add cases.